The converter should own up to how each run ends and clean up after itself. Killing it with SIGTERM, SIGINT or SIGHUP should end it like the time limit does: exit status 3, one line saying what it was doing, no half-written GIFs, and the shared LibreOffice profile still fit for the next run. No run, however it ends, should leave anything in the temporary folder. Output names up to the file system's limit must convert. An empty output name must fail with status 2. A full temporary folder must be reported by name. Documents with comments must convert even when someone else is listening on the shared profile's pipe, and that listener must never receive the document's path.

Today the test's cleanup only looks for entries named vellumcast* in the temporary folder. That misses the most likely leftovers: LibreOffice's own temporary folder, or anything else a run drops there and does not remove. The timeout test is loose in the same way. It only checks that the message begins with "gave up after 1 seconds", so it would pass even if the line said nothing about what was under way, or if several lines were printed. The tool side now tracks an activity ("laying out the document", "writing page 1 of …", "writing its N pages") and ends early through one path. The tests need to hold it to that. The timeout message must continue with " while " and name either the layout or a page count " of 300", and it must be exactly one line.

I'm widening cleanup to everything in the temporary folder except the test's own work folder, including hidden and system entries. That is the only honest way to check the claim "nothing of it stays". A name filter would keep missing whatever names I didn't think of. The cost is that anything else on the machine writing to the same temporary folder during the tests would show up as a failure. I accept that, because the tests already set their own environment.

For stop signals I need to hit the tool at a point where its handlers are installed. Sending the signal too early would just test the default disposition. runAndSignal waits until a vellumcast-run-* folder appears, since from then on the tool handles stop signals. It then sleeps 300 ms so the run is inside LibreOffice startup or layout, and sends the signal with kill. I cover SIGTERM, SIGINT and SIGHUP, plus SIGTERM on a document with comments, because that path goes through LibreOffice's converter in a child process that also has to be torn down. After the stopped run I convert a one-page document and require status 0. This pins down that the shared profile wasn't left locked or damaged, and that a good document isn't reported as unloadable.

The comments case needs a listener sitting on the exact pipe LibreOffice would look for. The pipe's name is derived from the profile path, and I'd rather not reimplement that derivation. Instead, pipeOfInstanceOn starts soffice.bin on the shared profile and reads its socket inodes from /proc/<pid>/fd. It matches them against /proc/net/unix for an OSL_PIPE entry, then kills the instance. I then remove that profile and put a QLocalServer on the pipe that never answers. The run must succeed with noted_1.gif and noted_2.gif, and the listener must have had no connection. That fits the converter running on a private copy of the profile rather than the shared path.

The full temporary folder needs a real full file system. I run the tool under unshare with a mount namespace, adding --user --map-root-user when I'm not root, and mount a small tmpfs over a TMPDIR of my choosing. Three sizes matter: too small for the copy of the document, big enough for the copy but not for LibreOffice's work, and no free inodes. The script lists what is left in the folder on standard output, so an empty stdout proves the cleanup. If the mount fails (exit 99 or an unshare error), the test skips rather than fails.

Long names need their own test. A 255-byte name, a CJK name, and a 253-byte name whose "_1"/"_2" page suffix brings it to 255 bytes must all convert. This implies the temporary page file beside the output has a short name rather than the output's name with a prefix. An empty output name, run with the out folder as the working directory, must give kCannotWrite, one line, and leave the folder untouched. To support these tests, ToolRun::run gains a working directory and a runProgram variant for running unshare.